The desktop program and the zarvexd service each build the ACARS station on their own: reading settings, starting D-Bus publishing and the JSON feed, opening the store and the log, and running decoded text through the message core. The two copies already differ. In the window, only a store that starts failing mid-run is reported; a full disk for the log or a publishing output that breaks goes unmentioned. I want one station shared by both programs, so start-up and message handling behave the same in each, and the window tells the user once when any output starts failing.

Right now the main window owns nearly all of the station. It holds the MessageLog, an AircraftList, a DbusPublisher, a feed::FeedPublisher, a CardTextHandler built from an AcarsContext, the store with its state listener, and its own Settings and WindowState. Form_Load starts publishing, reads the settings, starts the feed from its own QSettings key, restores the window's place, sets the caption, fills the reference tables and calls openStore. The service builds much the same set in its constructor, and it even creates a Quorin through app::createCardControl only to have a card. Every fix has to be made twice, and failure reporting already differs between the two programs.

I am moving that whole set into a station::Station that both programs own. The window has to supply a few things the station cannot make for itself: the decode panes, the status panels, a progress view for opening the store, and a hook for when the settings are read, so it can restore its position and caption in the same order as before. I considered the other direction, leaving the text handler in main and giving the service a fake window. I rejected it because the service would still carry widget types, and the duplicated start-up sequence would stay. A host interface with four calls is smaller. For the same reason the SessionDriver should take a card link rather than a Quorin. main then wires OnCardConnected and OnCardDisconnected to the driver itself, so the service can drive a socket CardSession through the same driver.

Failures need a single path. The station's health channel raises a spell each time an output goes down. main listens for spellStarted and writes one message for each kind: store, log, or feed and D-Bus together. It has to skip spells flagged atOpen. Those failures are already reported where the output is opened: the start-up report for the store, and LogData_Click for the log. Without the skip the user would get two boxes for one failure. startUp returns a report in place of throwing, so the "(no store)" caption, the narrowWindow call and the "Messages are not stored in this session." box stay in main, driven by report.store. The Off and NoBackEnd cases both just narrow the window. The progress window is made lazily in storeProgress and reset right after startUp, so it does not outlive the open.

Some edge cases need care. The status text "D-Bus publishing off" now appears only when publishing failed and a reason is given. Without a session bus the station supplies the bus's last error, or "no session bus" when that error is empty. Logging still starts as NoLog on the desktop. LogData_Click no longer copies LogOn and LogAll into the state by hand, so the station has to keep them in step when the mode advances. setText stops pushing LiveItem and LiveData to D-Bus. The station probably publishes them now, and I need to check that. In Form_Unload the log used to close only when a session was active. shutDown now runs unconditionally after the card is disconnected, and because the Station destructor calls it again, shutDown has to be idempotent.

Beyond this file, the card_text, registry, session_driver, dbus_publisher and message_log headers move under station/. AircraftList gives way to a PlanesList that reads the station's aircraft. main_window.h swaps its members for m_card, m_station and m_progress and adds the host overrides. The service drops its copies and uses the same station.

Tests should cover these points. A store that fails at start gives the Failed report, the caption suffix, and exactly one message box. An atOpen spell is ignored, while a spell raised mid-run shows the right message for each output. Config edits made through m_station->settings() are written and survive a restart. The log check box cycles through its three modes. LiveItem and LiveData still reach D-Bus.